Process preparation, meaning choosing the turn timer's signal and setting up what a forked child does to reset launch state, pools and workers, is mixed into the scheduler source alongside block execution. It should live in its own source, so each source keeps one concern.

Today the scheduler source owns the registry of DeviceObjects (g_device_kinds), their constructor calling prepare_process, forget_device_objects, and the static forked_child handler registered through pthread_atfork. That handler resets g_launch_mutexes and the device objects, and moves other workers' arenas into the spare arenas. It also resets the worker registry, keeps only t_worker, and calls race::forked. Most of that is not about running blocks. I want all of it in a new process.cpp. There, prepare_process chooses the turn signal and installs the fork handler, and DeviceObjects with forget_device_objects moves along with it.

The launch mutexes are static to the scheduler source, so the child cannot reach them from elsewhere. The scheduler keeps a small exported forget_launches that re-creates only those mutexes. I declare it in this header next to forget_device_objects and update the header's opening comment to mention process.cpp. Moving the mutexes out would spread launch state around, so they stay put. The new file probably needs access to spare_arenas, worker_registry, t_worker, choose_turn_signal and race::forked, which still needs a look. A test should fork while another thread is mid-launch and check that the child can launch again.